The File menu offers no Print or Print Setup command and does not respond to the standard Print shortcut (Ctrl+P). As a result, users cannot print the open part or mult file, or the selected rows of a report, from the main window. Add both commands to the File menu, with Print bound to the platform's standard print key.

Today the File menu holds Navigate and Import, then the separator before the recent files, then Exit. Printing itself (the report windows, the printer chooser, the report printing) lives with the application object, not the main frame. So the frame should not own any print logic. I'll give it Print and Print Setup entries after Import, behind their own separator. Each entry calls a callback that the application installs through a setter. This matches how navigator commands and recent files are already injected. If no callback is set, the handler checks for an empty function and does nothing. That keeps the frame usable on its own and in tests. Print takes the platform's QKeySequence::Print shortcut rather than a hard-coded Ctrl+P.

The main frame test should pin down several things. Both commands must exist under their IDs, and Print must carry the standard Print key sequence. Triggering each command must invoke its own callback exactly once and never the other one. Print Setup's tooltip should read "Print Setup", which probably comes from the same menu-text stripping that gives Import its tooltip. The application still needs to wire its print handler and setup dialog into the frame.